The signals CSV writer keeps its header as one hand-typed string, and the slots that fill the columns as a separate list. Nothing ties the two together, so editing one without the other, or reordering slots, would silently put a signal's values under another signal's name. Tools that read this CSV depend on the exact column names and their order, whatever the internal slot numbering is. I want each column's name to be stated right next to the slot it comes from. The file must stay byte-for-byte the same: the same header, the same column order and the same number formatting.

Right now `writeSignalsCsv` writes a fixed header literal that starts with "frame" and lists fourteen signal names. It then walks `CSV_SLOTS`, a separate `std::array<Slot, 14>`, to write each row. Every row is the frame number and then one comma-separated value per slot, formatted with `formatShortest` into a 512-byte line buffer. The only thing that makes header and data agree is that someone kept two lists in the same order by hand. The header is really a file contract with the CSV's readers, and it matters more than the order of `Slot`.

I'll replace the slot array with a table of name and slot pairs, kept in file order. Both the header and each row will loop over that one table, so a name cannot come apart from its slot. The code suggests an alternative: derive the names from the `Slot` enum through some slot-to-string helper. I'd rather not tie the output to enum spelling or to wherever such a helper lives. The CSV names should stay fixed even if a slot is renamed, so keeping them local and explicit is the point. I'll add a comment saying that readers depend on this order and these names.

The header will now be built from several small writes: "frame", then "," and a name for each column, then the newline. I need to check that `TextSink::write` takes a `std::string_view` and not only a literal. It probably does, but it deserves a look. The rows keep the same logic and buffer. The table must list the same fourteen names in the same order as the old literal, so the output does not change. A test should pin the exact header line. It should also give each slot a distinct value and check that the value lands under the right column name. That way a future swap between entries in the table gets caught.